Every popup menu item on the board form is looked up by its bare name in one flat list, shared by the main, memo, edit, label, image and table menus. An item name could be ambiguous or clash across menus. Tests and the form's own code should reach each item through the menu that owns it, so lookups are unambiguous.

Today TForm1 keeps one QHash of actions, and action(name) returns whatever was stored under that name. Internal callers such as memoDoubleClick's "G1" and the table key handler's "V2" rely on that hash too. The single hash cannot tell which menu an item belongs to, so names that repeat across menus would collide. I'm splitting it into one registry per popup menu and replacing action() with menuAction(menuName, itemName), keyed by the menu's object name. That way the per-kind prepare functions can fold into one prepareClipMenu(clip) that picks the right registry by clip kind. I'm not keeping a flat fallback, because that would keep the ambiguity.

In this test, memoToLabelAndBack triggers T7 from the memo's popup and T8 from the label's popup, so I name PopupMemo and PopupLabel explicitly. The test should still show the memo turning into Label1 and back into Memo2. Tests that take the clip from a variable need a helper that maps a clip to its menu name. They pick that helper up from an included MenuNames header.